The build benchmark reports only wall-clock medians and peak memory for vcd2build against a plain copy. That is not enough to tell whether a faster or slower result comes from our own code or from the machine. I want it to also report how much CPU time the builder spends, split into user and system time, and how loaded the machine was before and after the runs. I also want it to print a ready-made row for the README performance table, so that results can be pasted in without copying numbers by hand.

Right now `Spawn` forks the child and reaps it with `wait4`. It already receives a full `rusage`, but it keeps only `ru_maxrss` as `peak_kib`, along with the wall time measured on the steady clock. The main loop runs five interleaved iterations. It collects four vectors of seconds: build and copy, each cached and synced. It then prints peak memory and two `Row` lines of medians. Nothing tells me whether the builder's time goes to user code, such as the entry scanner's search for start codes, or to the kernel doing writes. Nothing tells me whether something else was running during the measurement.

The CPU split costs almost nothing, since `wait4` already fills `ru_utime` and `ru_stime`. I add `cpu_user` and `cpu_system` to `Run` and a small `Seconds` helper that turns a `timeval` into a double. I collect them per build into two more vectors and report their medians, to match how the wall times are summarised. I record them only for the vcd2build runs, not for the copy or the `sync` spawns. The copy is the baseline, and its CPU numbers would add noise to the output. Taking the median rather than a sum or a mean keeps one odd run from skewing the figure, which is the same reasoning behind the existing medians.

For machine quietness I considered sampling `getloadavg` or polling load between runs. Reading the first line of `/proc/loadavg` once before the warm-up copy and once after all runs is enough. It shows the 1, 5 and 15 minute averages plus the runnable and total task counts, and that is what a reader needs to judge the numbers. The helper returns the line with a newline appended, so the printf calls use `%s` with no trailing `\n`. If the file cannot be opened, the line stays empty and only a bare newline is printed. That is acceptable for a Linux-only benchmark and needs no error path.

The README row is printed as a single pipe-separated line. It holds the minutes, the cached median time, the throughput (megabytes over the cached median), peak memory in MB, the cached and synced ratios to the copy, and the user and system CPU medians. It reuses `Median` on the same vectors that `Row` uses, so the row cannot drift from the lines printed above it. The README table's columns will probably need to be checked against this order, or extended to include the CPU column.

Edge cases are limited. `Median` is called on vectors with exactly `kRuns` entries, so none of them is empty. The ratio divides by the copy median, as `Row` already does. The header comment also needs to say what the program now prints.

There is no unit test for a benchmark. The thing to check by hand is that the user and system figures are plausible, and that their sum is not more than the wall time for a single-threaded build. If the track writer runs its own writing thread, the sum may well exceed the wall time, and that is worth knowing. I also want the README row's ratios to match the two `Row` lines exactly.